Label resolution allocates a wait-list head for every numbered label in every scope before resolving anything. It does this even when every reference resolves at once and nothing ever waits. For large programs with many labels, that is a sizeable allocation and fill that buys nothing in the common case. I'd like the per-label wait-list storage to exist only when some record actually has to wait. Resolution results and the treatment of records made after numbering must stay exactly as they are today.

Today NumberLabels gives each scope its starting number in r.first_number by adding up the record counts of the scopes before it. It then immediately sizes r.waiting to the grand total, filled with -1. Wait looks up a label's number through LabelNumber and threads waiters onto r.waiting. So the full array is built even when Wait is never called. I want to put off that allocation until the first call to Wait.

To do that, Wait needs the total count that NumberLabels currently throws away. Rather than add a separate field, I'll extend first_number by one slot and store the total there as first_number.back(), the usual prefix-sum layout. Wait then checks whether r.waiting is empty and, if so, assigns it to that size filled with -1. That has to happen before anything indexes into it. One edge case is a program with zero labels in total: the assign leaves waiting empty, so the check fires again on the next call. That is harmless, because numbered labels can't exist then.

The extra slot changes what first_number.size() means, and LabelNumber uses it as its bound on scope. Its check has to become place.scope + 1 >= size, so that the sentinel slot is never taken for a scope and unnumbered places still return -1. Any other code that reads first_number or waiting.size() probably needs a look too. Wake in particular may assume waiting is already filled. Tests should cover three cases: a program that resolves in one pass, which should give the same output and never allocate waiting; a program with forward references that wait and wake correctly; and references into scopes created after numbering.